When a program turns on database logging with setLoggingEnabled(true), its debug and info lines are still dropped unless the shared logger's debug mode is also on. A program has no way to pass that launch argument, so the switch does nothing visible. Lines the program asked for should actually be written.

Right now setLoggingEnabled(true) raises gLogLevel to kLogLevelDebug. Then the database's logDebug hands the line to core::logDebug, and that only writes when isDebugLoggingEnabled() is true. Debug mode comes from the -DZDebugEnabled launch argument or the user-defaults switch. So the library's own switch can't make its debug lines appear. The database's logInfo goes through core::logInfo, which probably has the same debug-mode gate, since the header now says info lines should be written without debug mode. That needs a check. I'll add a core entry point, logRequested, that writes the line unconditionally.

The database logDebug routes to logRequested, because debug level can only be reached through setLoggingEnabled(true). logInfo picks its path by level. At debug level, meaning logging was switched on, it uses logRequested. At plain info level it keeps core::logInfo, so default behaviour is unchanged. I'm not dropping core::logDebug's gate, because that would unmute every other service. Warnings and errors stay as they are. Tests should check three things: with logging enabled and no debug mode, debug and info lines appear; with logging disabled, debug lines are dropped; with logging disabled, info lines still follow core::logInfo's rules.